Several estimators, among them simulated annealing, firefly and binary particle swarm, still raise NotImplementedError ("… .fit is not implemented yet") as soon as `fit` is called. They should run like the other estimators and report the usual errors and results. Separately, when a tour search ends without any ant reaching a finite tour length, `fit` should not touch the estimator's earlier results: an unfitted estimator stays unfitted, and a fitted one keeps what it had. Ctrl-C should keep stopping long runs.

Today `run_guarded` takes an `owner` name only so it can turn `NotImplementedYet` into a NotImplementedError that names the estimator. Every call site in this file passes `s.spec->name` for that. Once the missing engines are in place (simulated annealing, firefly and binary PSO all build a `RunResult` from `prepare_search`), nothing should throw `NotImplementedYet` any more. So I am dropping both the catch clause and the `owner` parameter rather than keeping dead plumbing. That means touching the declaration, the definition and the three call sites here: `finish_fit`, the distance-matrix conversion in `fit_tour`, and the hypervolume call in `estimator_score`. Other callers, if any, probably need the same edit.

`check_signals` is a local helper in this file that `fit_tour` hands to the tour problem so Ctrl-C can abort. I am moving it next to `abort_run` in the shared helpers and declaring it in that header, so any long computation that calls no Python code can use it. `fit_tour` keeps passing it unchanged.

In `finish_fit`, a `BestOnly` run can come back with an empty `best_value` when no ant found a finite tour. Right now the code goes on to build a `Fitted` from that result, which would probably replace earlier results with empty ones. Returning None before `Fitted` is built leaves the state alone. I am keeping this check to the `BestOnly` family, since the other families report through their own fields.

Tests should check that these estimators fit without NotImplementedError and produce a history, and that firefly with `n_fireflies` below 2 raises ValueError. A tour fit on a matrix with no finite tour should return None and leave the estimator unfitted, so `score` still reports unfitted. A second such fit on an already fitted estimator should keep its earlier score.